The application's single status line lives in a field named `eibi_status`, as if it belonged to the EiBi schedule feature. Link-loss and reconnect messages, database and settings errors, and on-air refusals all go through it too. The field should carry a general name, so that code and tests read truthfully about what they check.

The code that shows a lost link writes `kReconnectText` followed by the reason in parentheses into `app.eibi_status`. Settings saves, database checks and the on-air refusal (`kRefusedOnAirText`) use the same field. The name ties the one status line to EiBi, and a reader of a link-loss test has no cause to expect schedule state there. I will rename the field to `status_line` on `AppState` rather than add a second field for link messages. There is only one line on screen, so two sources would have to be reconciled when drawing. The radio-specific values (meters, `af_gain`, `rf_power`, `transmitting`) move under `app.radio` as part of the same tidy-up, and every reader needs updating.

The rename must not change any text. The retry test in this file still expects `kReconnectText` plus " (Liaison CAT perdue )" after the loss. After a failed reopen it expects the "(Erreur d'ouverture: " prefix, and `next_attempt` stepping by `kReconnectPeriod`. I will update each test assertion and the failure messages streamed through `<<` from `eibi_status` to `status_line`. The timing checks stay as they are. The build then catches any reference I miss.